An encrypted file change (a new file, an edit, or a new image with its preview) should read the account once, when the change starts, and carry that answer through its snapshot refresh, its commit and its uploads. Today the commit's admission checks writability again on its own, so one change can read the account more than once. That adds needless service traffic, especially during bulk copies. The account's mode must still be honoured: when writing is paused, the change should fail as paused and reserve nothing.

At present FileCommit::run starts its admission by taking the session from client_.currentSessionID() and the keys from client_.ensureWritable(request_.stop). That means every commit asks for writability again, even when the change that started it has just done so. My plan is to let the caller hand in the session and writable keys it took at its start. The Request gets optional pointers for these, and a null pointer keeps the old path, where admission takes both itself. The session must be taken before the keys. If it were read afterwards, keys from an earlier load could pair with a newer session, whereas the other order lets the session checks reject keys from a later session.

I prefer passing the change's session and keys in over caching the account inside the client. A cache would need its own staleness rules. Passing them in ties the one read to the one change. Loads that overlap are a separate concern: a create that comes while a load is already running should wait for that load rather than start another. The client-side test covers that, and it also checks that "write_paused" sends no node POST.

The new test in this file pins the counts for each kind of change. A new text file and an edit each make one account read, no library read and one reservation. A new image makes two account reads, one library read and two reservations. The extra account read belongs to the library read that makes the item show with its preview, because that read fetches the account along with the listings. The test clears the recorded requests before each case so that setup traffic does not count. It then serves a "write_paused" account and expects Case::paused with zero reservations. Since commits now mostly wait on shared service reads, the write queue's very large worker bound probably no longer pays off and needs revisiting, along with the end-to-end test that waits for every held commit at once.